Today the per-frame values a simulation step reads from the controls sit directly on BubbleSystem. They can only be derived by writing into a whole system, and LoadFrameParameters is the only way to do that. I want to derive these values from the frame's controls, width and size-step count as a value of their own, testable without a BubbleSystem. The step's kernels should be able to take them as a read-only set.

Right now LoadFrameParameters copies and scales the FrameParameters fields into the derived fields of BubbleSystem: quantity and its spread, lifetimes, sizes, burst and reflection settings, and so on. The only thing it reads back from the system is width and sizeSteps, which it needs for radiusStep. That dependency is why the derivation needs a live system. I'll move the derived fields into their own struct, StepParameters, held as `params` on BubbleSystem. A free function will build one from the controls plus an explicit width and sizeSteps. LoadFrameParameters stays as a thin wrapper that assigns system.params, so callers keep their call, and its contract that the system's width must already be the frame's still holds. I'm passing width and sizeSteps as plain ints instead of a BubbleSystem, because then the function depends on nothing mutable. That is the point of the change.

radiusStep divides by sizeSteps − 1, so a sizeSteps of 1 still divides by zero, and the wrapper does the same as before. Every reader of s.quantity and the other fields, probably the birth, update and band kernels, needs to go through system.params, and that still needs a sweep. A test should build StepParameters for a known width and sizeSteps and check radiusStep and a few scaled fields. It should also check that LoadFrameParameters gives the same values.